The camera loops keep their bookkeeping in this file: a per-entry record with its own locks, created lazily through an atomically published map on the viewer state. They also reach straight into the viewer state's raw fields: the per-tab frame slots, the rotation and show-detected flags, the detected picture and the last-run record. Every call site has to take the right lock in the right order. The documented threading model says shared state lives in components with private fields and one mutex each, none calling out under its lock. This file should follow that model, without changing what Run, Pause, Resume, Stop, closing or a detector run on a camera tab do.

Today the file defines SensorRun, which holds loop_running, started, session, a frame_mu and the four button commands. RunState maps each GuiModule to its SensorRun. runs_of publishes the RunState with a compare_exchange on ViewerState::runs. Every button handler fetches its SensorRun and hand-rolls the locked sections. run_sensor bumps the session, and later sets started, flag_get_data and on before start_loop_locked, all under sr->mu, so the task group's start is called with that mutex held. The loop reads `on` and the session under the same mutex. On the frame side, sensor_pass and detect_on_camera lock frame_mu around reading or clearing flag_get_data and storing into or loading from st.rgbds[vi]. Other code writes flag_90_rot, flag_show_detected and detected directly.

The problem is that these invariants are spread across a dozen call sites. They are one loop per entry, a failure after a Stop or Run press being silent, and a frozen tab keeping the frame a run processes. The display data also has no owner. The header now lists the camera runs and the display as components with their own mutex and private fields, so this file must stop owning those structures and instead ask the components.

I'll keep the protocol and move it behind named operations. begin_run and begin_stop bump the session. camera_started, resume and claim_loop each say whether the caller now owns the loop, which replaces testing loop_running under the lock. loop_not_started gives the claim back when the task group refuses (the viewer is closing) or throws. next_pass returns the session, or nothing once `on` is cleared, and it releases the loop at the same moment. pass_failed says whether a failure really ends the loop or belongs to a stop. For frames, the display gets a store that tests the entry's flag_get_data atomically with the store, and a freeze that loads the frame and clears the flag together. The loop and detect_on_camera then no longer need frame_mu. I could keep SensorRun and just wrap its locks, but that would still leave the data outside any component and the lazy publication in place. Starting the loop after the lock is released is also the point: the component never calls out while holding its mutex.

The edge cases need care. Between a claim and start_loop no lock is held, but the claim alone blocks a second loop, so Run, Resume and run_sensor_ cannot double-start. A Stop whose worker->stop() throws must leave started set and the button on "Stop", so camera_stopped comes only after stop() returns. stop_all_sensors used to skip entries absent from the map. stop_for_close has to return false both for entries that were never started and for those already stopped, while still clearing `on` and bumping the session. tab_of bounds the index against the display's tab count instead of rgbds.size(). held_detector and next_im keep dereferencing last_run() without a null check, so the component probably must always hand back a record.

Other places move too. next_im, open_image_ and open_dir_in write frame slot -1 through the display. The rotation flag is read through it. run_detect_dir_ checks the task group's stopping() instead of `closing`. The rendering code takes the mask cache from the display. set_just_executed moves to the camera runs, and both files include viewer_state.hpp.

Tests should pin down several behaviours. Racing Run, Pause, Resume and run_sensor_ on one entry yields a single loop. A pass failing after Stop reports nothing, and a failure with no stop reports and ends the loop. A throwing stop() keeps the Stop label and lets closing stop the camera later. Closing stops only started cameras. A detector run on a camera tab processes the very frame the tab stays on, with later frames dropped until next_im makes the tab live again.